The flight-group extras window redraws every control whenever anything in the document or editor state changes. While I type cargo or special-cargo text, or spin Spacing or Special Craft, the control can be rewritten under me. A value the mission rules clamp or refuse is not reliably shown as it was actually stored. "View Formations" and "Choose Backdrop" are plain buttons rather than registered commands. The extras window should behave like the details window: changes commit when an edit is finished, only controls whose data changed are redrawn, and both buttons are commands.

Right now TShipExt connects documentReplaced, documentChanged, currentFlightGroupChanged and stateChanged all to fill(). It also calls fill() from showEvent. fill() bails out unless the window is visible, sets enabled from whether currentFG indexes a flight group, and then rewrites every control. That covers the field combos and spins, the Random and Autolink checks, both cargo edit texts, the cargo captions and the special-cargo palette. Any edit anywhere, even a selection change, rewrites the cargo combos while someone may be typing in them. The spins call FieldChange on every valueChanged, so each keystroke is a separate store.

I want this window to follow the same pattern the datapad is moving to. A DocumentFollower hands me a ViewUpdate, and refresh(u) redraws only what the update covers. Each field control is redrawn when u.flightGroup(fieldBytes(field)) holds. RandomChk is redrawn on the RandomSpecialCraft bytes. Autolink is redrawn on the kFGEditorOnly aspect, because it is not a record byte. Each cargo text is redrawn on its own ByteSpan. The captions are recomputed only when the CraftType bytes change, since a backdrop repurposes the cargo fields. The palette is updated on specialCargoUseBytes(). Enabled state is reset only when the update says the flight group moved. If there is no valid flight group, refresh returns before touching any control. I am dropping the public fill() and the showEvent override. Whether the follower also brings a hidden window up to date when it is shown still needs a look, because the old isVisible() guard and showEvent covered that case.

Narrow redraws create a problem: a store that clamps or refuses a value may change no bytes, so the control would keep showing what the user typed. To handle that, a new fieldSpin helper builds both spins with commitOnFinish. After FieldChange it calls showStored, which redraws that one control from the stored record under filling_. The cargo line edits get showStoredOnFinish, which reloads the stored text from fg::Cargo or fg::SpecialCargo when editing ends. Typing is left alone, but the final text always matches the record. I could have kept the full refill and just skipped the focused control. Per-field scopes are cleaner, though, and they match the datapad, which gets the same treatment.

The two buttons become QToolButtons whose default actions are added through ActionRegistry in buildCommands, as FormationsAction and ChooseBackdropAction. That lets menus or shortcuts reach them, and keeps the formations form lazily created exactly as before. As a result, the constructor now takes an ActionRegistry, so whoever constructs TShipExt has to pass one, and any caller of fill() must go. I am also factoring hasFlightGroup() and currentFlightGroup() out of the repeated empty-list checks. The old checks only tested that flightGroups was non-empty, while the new one checks that currentFG is actually in range.

On edge cases: with no flight group, storing writes nothing and refresh does nothing beyond setting the enabled state. showStored is guarded by filling(), so redrawing a control cannot re-enter a store. The current-flight-group index is read fresh on every call, so it is never held across a document replacement.

Tests should pin down several behaviours. Text typed into the cargo edit survives an unrelated document change. A Spacing change redraws Spacing but not the cargo fields. An out-of-range or clamped spin value shows the stored value once committed. The captions switch when the craft type becomes a backdrop. The window disables when the current flight group disappears. Both registered actions exist and open the formations form or emit backdropPickerRequested.